The command line still has no way to turn a scanned picture into a map of the library: a `calibrate` command is wanted that takes points on the scan and the places they stand for. Like the other commands, it should accept `--maps` as either a Windows path or a folder of this system, and complain the same way when the folder is wrong. Ctrl+C, SIGTERM or SIGHUP should stop it just as they stop import and export.

Today `NativeFolder` sits inside this file's anonymous namespace. It turns a Windows path or a native folder into the canonical native folder, or returns "" after printing why, with `what` naming the folder. Only the commands in this file can use it. The calibrate command will probably live in its own file. It needs exactly this lookup for `--maps`, and it needs `StopOnSignals` and `Interrupted`, which already have external linkage. I could copy the lookup, but two copies would drift in how they report a bad folder and in canonicalising paths "through no drive link" as list prints them. So I give `NativeFolder` external linkage, and the shared header declares it next to the signal functions.

To do that, I close the anonymous namespace before it and reopen it right after, so `Datum`, `ExportOne` and the other helpers stay private. The signal handler and `Interrupted` move up above `NativeFolder`. Their behaviour is unchanged, except that `Interrupted` now returns `interrupted` through the implicit conversion to bool rather than comparing it with zero. That means the same thing. The flag itself stays inside the anonymous namespace. I still need to check that this file's definitions are in the same namespace as the header's declarations, so the exported name matches and no other file defines a second `NativeFolder`. The calibrate test should pin down that the default Maps folder is found and written to. Existing list and export tests should keep passing without change.